The header comment on recovering interrupted saves leaves a rule unclear. It says no record changes a pair that another record holds back, but not whether that still holds when the other record would otherwise act on the pair. It also has a stray short line. It should state this plainly.

The comment at the top of this header describes how leftover save records are handled. A record without a checksum is acted on only in narrow cases. A record that is listed but not read holds back what it may name. A damaged record goes only where its save renamed nothing or left no hidden file. The sentence "No record changes a pair another holds back" can be read as covering only records that would do nothing anyway. I want it to say plainly that the hold wins even over a record that would otherwise go. The paragraph also breaks after "A record" on an almost empty line, so I reflow it while I am there.

Only the comment changes, and the includes and pragma stay as they are. The implementation still needs a look to confirm it already gives the hold precedence this way. A test should pin that down: one record holds a pair back, a second record would apply to that same pair, and the pair stays untouched.